On disks that keep no file modes (FAT, exFAT, NTFS, whether through the kernel or FUSE), in-place deletion currently goes ahead even where other users can change things on the mount. A private set-aside folder there shuts nobody out. Such items should be left untouched, and the user should get a clear, logged reason why.

The item-level function deleteWhereItIs switches on the InPlaceDeletion status. It maps Deleted, Changed and Absent to trash outcomes, and it handles other statuses as well. InPlaceDeletion::removePinned now returns a new Status::Refused. It does so when the parent's mount keeps no modes and Mounts::onlyUserWrites is false for the current euid, and the check runs before any private folder is made. This switch has to handle that status. Otherwise it falls through to whatever default the switch has, and the user gets a vague or wrong message.

I'm adding a Refused case. It builds a reason from the shown name saying the disk is one other users can change, so the item isn't deleted where it is. It logs that reason with Log::refused and returns TrashOutcome::refused with no follow-up, like the neighbouring cases. Refused means the item was left as it was, so it must not be reported as failed or emptied. A test should run on a mode-less mount that others can write to and check three things: the item still exists, the outcome is refused, and the log line carries this reason.